The comment above the movie-timing test case for invalid cTn ids says ids that are not "plain" unsigned decimals do not count. "Plain" hints at a stricter rule than the id handling probably applies now. The comment should state the rule accurately so readers aren't misled.

The test case in WhereTheVideoNodeGoes feeds cTn elements with ids "x", "-1", "18446744073709551616" and an empty string, then one inside p:timing with id "6". The expected output shows that these odd ids are ignored when the next node id is chosen. The comment calls the accepted form "plain unsigned decimals". The id parsing elsewhere probably accepts more than a bare run of digits, so "plain" no longer fits and could make someone add a wrong expectation later. The case being tested is really ids that don't parse as an unsigned decimal at all: non-numeric, negative, too large for 64 bits, or empty.

I'm only changing the wording and leaving the inputs and expected strings alone, since what they check is still right. I should still look at the id parser to confirm that "unsigned decimal" is exactly its rule. If it accepts some form this case doesn't cover, that form probably deserves its own case.